Debug dumps that go to the console have no way to write already-formatted text. Today the only option is printf-style formatting, which costs formatting work and probably a temporary string per line. The log file sink already accepts plain text. Dump code needs the same for the console, and it should be able to build lines without allocating each time.

For the console, the logging file offers only LogConsole, which is printf-style. For the log file there is also LogFileText, which writes a string_view straight to the sink. So a dump that formats into a std::string can hand it to the file but not to the console. I am adding a console counterpart to LogFileText that looks up CurrentLog().console and writes the text only when that sink is non-null. A null console still means "discard", matching the other functions. The remaining one-line functions in the file (the ScopedLogContext destructor, CurrentLog, DebugDumps, ProgressCounters) get expanded bodies to match the formatting style. Their behaviour does not change.

In the header, the new function needs a declaration. I am also adding a scratch std::string to LogContext, plus two templates, LogFileWrite and LogConsoleWrite. Each one clears the scratch buffer, runs the caller's builder on it, and writes the result to the sink, skipping the build entirely when the sink is absent. Reusing one buffer per context is cheaper than FormatV's fresh string each time. Because the buffer is shared, build must not log itself, or it would clobber the buffer. Tests should check that nothing is written and the builder is not called when the sink is null, and that the text reaches the sink byte for byte with no line break added.